A cartridge ROM whose size is not a whole number of pages has its final, partly filled page read through the slow memory callback. Small programs that fit inside that one page run entirely from it, so every instruction fetch pays for a call. Such ROMs should run at in-place speed, with bytes past the ROM's end still reading as 0xFF.

Today MapCartridge first maps the whole cartridge window to nullptr, which sends it to MemoryRead. It then maps only the whole pages of the ROM (mappedBytes rounded down to kPageSize) directly onto rom_. Anything in the last partial page falls back to MemoryRead. For a tiny program, that is all of it. I can't map rom_ itself for that page, because reads past the ROM's end would run off the buffer. So I keep a page-sized copy in the Machine: fill it with 0xFF, copy the remaining bytes in, and map that single page in place. The pages beyond it still go through MemoryRead, so this only holds if 0xFF really is what MemoryRead returns past the ROM's end. I should check that.

The copy has to be refreshed whenever MapCartridge runs, since the ROM can change. When rest is zero, nothing extra is mapped. I also need to look at how this interacts with the MegaCart path that returns earlier. The object grows by a page, so the size comments in the header and in the two front ends become about 19 KiB. A test should load a ROM shorter than a page and check two things: every byte reads back as in the ROM, and addresses after its end up to the page boundary read 0xFF.